The grid's parts each ask for a new layout through their own host interface. The title, the footer, the scroll bars and the filter row all call a LayoutChanged that every host has to implement and pass on to the layouter. That makes many routes to a single action and a lot of duplicated plumbing in the hosts and in the test fakes. Layout requests should go to one place, so that code and tests can watch that one point to see when the grid is laid out.

Today TDBGridTitleHost and TDBGridFooterHost both declare a pure LayoutChanged. The scroll bars call host_.LayoutChanged() on TDBGridLayouterHost, and the filter row's fake host counts layouts in its own LayoutChanged override. The layouter already signals LaidOut, and the grid already listens to it to place the filter editor. So the natural owner of "lay out again" is the layouter: it gets a public LayoutChanged that takes the layout lock and ends the update, and a SetFilterRowVisible that calls it. The scroll bars take a layouter reference and call it directly. Title and footer become QObjects with a LayoutNeeded signal, which the grid connects to the layouter. This keeps them free of a layouter dependency, since the layouter itself holds title and footer.

Tests then stop counting through host overrides. In this filter-row test I drop FakeFilterRowHost's LayoutChanged and its layouts counter. Instead I connect to grid.Layouter()'s LaidOut and check that showing the row yields exactly one layout. The layouter test does the same, in place of the counting layouter host's layouts. The filter row's own path to the layouter still needs a look, so that SetVisible(true) reaches it exactly once.